Undo and redo dispatch on bare op-code numbers in two separate switches that repeat almost every case, with each operation's inverse buried under a different number in each. Adding or changing an operation means editing both switches and the recording calls in step, and a wrong pairing fails quietly. I want each recorded operation named in one place that the recording side uses too, with its redo and its inverse side by side. The numeric codes must not change, since recorded commands carry them. Replay behaviour, including the false result for an unknown code, should stay exactly as it is.

Today UndoCommand and RedoCommand each switch on command.getOpCode() with cases 1 to 16 and a default that returns false. The bodies are the same calls in a different order: undoing code 8 runs the MakeEdge2 replay, and redoing code 5 runs that same body again, copied word for word. The same holds for the MakeEdge3, loop and edge-split pairs. Only a move differs by direction, using the recorded old position P(0) to undo and the new one P(1) to redo, and ReverseAllLoops runs the same way in both. The record calls in the operation files pass the same bare integers, and the header marks each operation's number only in bracketed comments.

The root cause is that the pairing of an operation with its inverse exists only implicitly, in which number lands in which switch. An operation and its inverse record their arguments in the same layout, because a deletion records what the making took and the reverse. So the step that redoes one is exactly the step that undoes the other. The code already relies on this, but it never states it.

My plan has three parts. I add a named enum with the existing numeric values, zj_OperationCode, and make record take it. I write each replay as its own small step function. Then I build one table whose rows hold a code, its redo step and its undo step. Keeping the switches and having them call shared helpers would remove the copied bodies but still leave two switches that must agree. Command objects with virtual methods would be heavier than sixteen fixed rows need. I put the steps inside a nested struct, Replay, of zj_Operation rather than in an anonymous namespace. The steps call private members such as uniteEdgeCore, separateLoop, deleteLoop and the history, and helpers at namespace scope could not reach them. Args, after and the -1-to-null half lookup move into Replay as well. Replay::apply walks the rows, builds Args from op.history and picks the undo or redo step.

Several edge cases need care. A code with no row has to return false, as the old default did, and the loop falls through to false for it. A move needs two steps, moveBack and moveAgain, and ReverseAllLoops uses the same step in both columns. The split of an edge is still undone through uniteEdgeCore. The checked uniteEdge would refuse to rejoin a wire or border edge, or an edge next to a triangle, and I keep that point in the comment. The enum values must stay 1 through 16 in their current order, because getOpCode answers those numbers.

Other places have to change with this. The header needs the enum and a declaration of the nested Replay, and its bracketed number comments go away. Every record call needs its code named. While touching the edge-making code I also fold the repeated half-linking into linkNewEdge. The read-only topology queries now at the bottom of this file, such as getOtherLoopOnEdge and getAllNeighborVertices, leave it, and the include of algorithm goes with them. I still need to check that they are defined somewhere else so nothing stops linking.

A test should run each of the sixteen operations, undo it and redo it, then check after each step that the topology and the element IDs match the state before and after the operation. It should check a moved vertex's position in both directions. It should confirm that a command with an unknown code makes UndoCommand and RedoCommand return false. It should also pin the numeric value of each enum entry.